While a measurement is running, the text screen (Form3) shows the run's latest voltages and port bytes, because the run owns the devices. Form5, another monitor screen, has no way to get that sample, so during a run it cannot show what the devices are currently reading. Both live screens should show the running measurement's latest sample the same way, so a user gets consistent readings whichever monitor screen is open. A screen with no sample yet, or with no run going, should behave as it does today.

Right now Form3 declares its own RunSample struct (two float voltages, three port bytes) along with a RunSampleSource function type and SetRunSampleSource. Form1::TextScreen passes it a lambda. That lambda takes engine_->Filling(), reads the block's count with acquire ordering, returns nothing when the count is below 1, and otherwise fills the voltages and port bytes from Volt(ch, n) and PortByte(k, n). Form5 is a MonitorForm too, but none of this plumbing reaches it, so it cannot show the run's sample.

I could copy the struct and setter into Form5 and paste the lambda a second time. That would give two identical types and two copies of the sample-reading logic, which can drift apart. I'll move the struct, the source type, the setter and the stored function up into MonitorForm. I'll also add a protected RunSampleNow() that returns nothing when no source is set, so screens never have to check for an empty std::function. In Form1 the reading logic becomes a single const member, LatestRunSample(), and both Form3 and Form5 are wired to it. The monitor_form header needs the array, cstdint, functional and optional includes, and Form1's header needs to include monitor_form. Form3's own uses of runSample_ probably have to switch to RunSampleNow(). Form5's Tick still needs to actually consume the sample, and I need to check that.

Behaviour I want to keep: a null Filling() or a zero count gives nullopt. Only data up to the count is read, the same rule ShowLive follows. A test should check that with no run, or with an empty block, both screens keep their own reading. It should also check that with a filled block, both screens get the same voltages and ports.